While a job runs, the progress window can end up hidden behind one of the program's stay-on-top windows, leaving Stop and Abort unreachable. A click on Stop given just as a phase ends can also get lost. The progress window should stay visible and clickable for the whole job, and a Stop the user gave should always take effect.

Right now the progress form is its own top-level window, kept above its owner through KeepAbove, and StartProgress simply calls show(). A window of the program that stays on top lives in a higher layer, so the progress form can sit under it with its buttons out of reach. If such a window appears during the job, or the user clicks it to the front, nothing brings the form back. CloseWindow hides the form straight away, so a click still queued for it is dropped, especially when a modal box follows. I'll declare two helpers in the header and add a lastActive_ pointer. One helper matches the stay-on-top hint, sets the owner again after the hint change because the window may get a new handle, then shows and raises the form. The other runs after the processEvents in RunEvents: it reapplies the hint when stay-on-top windows come or go, and raises the form when a stay-on-top window of ours newly becomes active, unless a modal box is up.

I'm not making the form stay on top all the time. That would cover other programs' windows for no reason. CloseWindow will process events once before hiding, so a late Stop is still answered. The average code then has to check progress.Stopped() after EndProgress. I'm also moving the message boxes onto the same hint so they aren't hidden under the layer. Tests should cover these cases: a stay-on-top window opened mid-job, a click that brings it to the front, the last one closing so the form drops back to a plain window, and a Stop clicked just before the form closes that still ends an ave(A)-ave(B) job.